A sender can put a huge sample offset on a MIDI event, for example 0x40000000. The plugin then holds that event essentially forever instead of playing it. Delay should be bounded so an event waits no longer than about the largest block. Clock division by a zero step should also not blow up.

In deliverMidi, an incoming event's delta d is shifted and then passed to holdEvent at blockStart + d. Nothing limits d, so a hostile or corrupt offset like 0x40000000 schedules the event at a stream frame that never arrives in practice, and it sits in the timing queue. I'll clamp d to a new MidiTiming::kMaxOffset of 16383, on the reasoning that no legitimate event waits longer past its block's start than the largest block. Rejecting the event outright is the other option, but I'd rather deliver it late than drop it. Separately, addDueEvents divides by clock.step. If the step is zero, that yields inf or NaN offsets, so I fall back to 1.0 whenever it is not positive.

kArrivals also grows from 512 to 2048, since a 64-channel stream brings only 4 frames per datagram. A test feeds 512-frame blocks split into datagrams of at most 150 frames, sends a MIDI event with a 0x40000000 offset, and asserts it is delivered exactly once within roughly 16384/512 blocks plus slack.